Tiny hostile files can still make the converters reserve huge amounts of memory. A PNG whose text chunk (tEXt, zTXt or iTXt) declares about 2 GB gets that much reserved and cleared before the reader notices the file ends. A progressive or arithmetic-coded JPEG whose header claims 37904 x 56072 pixels passes the existing size check, which only bounds sequential Huffman files, and would need gigabytes of coefficients. Such files should fail at once with a clear message, leave no output, and cost little more memory or time than converting a small valid image.

Today the JPEG reader's only guard against an inflated header is data_can_hold. It counts the 8 x 8 blocks of every component and refuses the file when the blocks divided by 8 exceed the file's size. That bound rests on a sequential Huffman scan spending at least a bit per block, so the function returns true straight away for progressive_mode or arith_code files, and also for anything that is not a regular file. A progressive header announcing 37904 x 56072 pixels therefore goes on to libjpeg. For a file of several scans, libjpeg holds every block's 64 two-byte coefficients before it can put out a row, about 12.7 GB here. The PNG side fails in a similar way: libpng reserves and clears a text chunk's declared length before it reads far enough to find the file is short.

For JPEG I want to split the old check into parts I can reuse. One part gets the file size, or -1 for a pipe, FIFO or device. One counts the blocks. One computes the coefficient buffer: zero when jpeg_has_multiple_scans is false, and otherwise blocks rounded up to whole MCUs per component, times 128 bytes. With those I can still bound progressive Huffman files against the file size. That is probably fair, since I expect a first DC scan to spend at least a bit per block as well. Arithmetic-coded files can code long runs in almost nothing, so for them I refuse on memory: the coefficients must stay under 4096 MiB. I prefer this to simply refusing every large progressive file, because honest large files still decode. It also beats leaning on libjpeg's max_memory_to_use, which by my reading would fall back to a backing store on disk rather than refuse.

The PNG fix belongs in the PNG reader. It needs a cap on what libpng may allocate for an ancillary chunk, or a check of the declared length against the bytes remaining. I still have to look at how that reader sets up libpng. The message that comes out should be libpng's "Read Error" once the short file is hit, with no 2 GB allocation before it.

Edge cases: when input is not a regular file the size is unknown, so only the memory bound can apply, and it must still apply. Sequential single-scan files must keep their old behaviour and need no coefficient buffer. The three text chunk types differ in layout: zTXt has a compression byte, and iTXt has flags and language fields. Each of them needs to fail the same cheap way.

To measure cost I need a helper that runs a shell command and reports wall time and peak resident set. posix_spawn of /bin/sh followed by wait4 gives ru_maxrss for the shell and what it started. I'll declare it in the suite kit so other tests can use pipelines too.

The test builds a valid 8 x 8 PNG and splices a chunk declaring 0x7fff0000 bytes after IHDR. It builds 16 x 16 progressive and arithmetic JPEGs from noise and patches their SOF dimensions to 37904 x 56072. It converts the valid baseline first to get a reference RSS. Each hostile file must then exit with status 1, print the expected message, and stay under the baseline plus 20 MiB and under 10 seconds. It must also leave no out.exr. The arithmetic case should show the 4096 MiB message, and the progressive one the "larger than its file can hold" message.